The in-place fault tests include a case that checks a dictionary lookup made while a build is copying its new version over the dictionary. It is fragile. It needs root and strace, forks a traced builder, stretches one write with a one-second injected delay, and then polls the dictionary until its first records change. Whether the lookup actually lands inside the copy depends on timing, so the result does not reliably say anything about the program. The suite should stop carrying this case, and the file should keep only the headers it still uses.

LookupDuringTheCopyWaitsForIt runs once per entry in kBuilders. It sets up a Workplace and writes an old dictionary in which "jqxz" comes last, plus a word list that puts it first. It makes the dictionary world-writable and the folder read-only. It then forks a child that runs the builder under RunTraced with an strace write-delay injection on the second write. The parent polls up to kMostLooks (600) times, 50 ms apart, until the dictionary's first 64 bytes differ from the old records, runs ANASOLVE_PATH with "jqxz", reaps the child with waitpid, and counts "word: jqxz" lines in the output.

The trouble is that the test does not control where the lookup lands. The poll only shows the copy has started. Nothing ties the lookup's start to the window the delayed write opens, and the ordering depends on when strace injects the delay relative to the builder's writes. If the poll runs out, the lookup simply runs before the copy has changed the dictionary's first records. A single match is then expected whether or not the program waits, so the test can pass without exercising the behaviour it names. It also depends on root and on strace being installed, so on many machines it is just a skip.

I could tighten it with a longer delay, a different `when=` index, or a marker file. But each of these still bets on scheduling, and the strace syscall index is tied to how each builder happens to sequence its writes. Removing the case is cleaner than patching another timing guess into it. Whether this guarantee is, or should be, covered some other way is worth a look elsewhere in the project, but that is separate from dropping this test.

With the test gone, sys/wait.h has no user, because waitpid, WIFEXITED and WEXITSTATUS appear only here. cstdio probably has no remaining user in this file either, but I still need to confirm that nothing else relies on it before dropping it. unistd.h stays, since geteuid and other calls remain in use. The closing braces of DictionaryMountedIntoAReadOnlyFolder must stay balanced once the following test is deleted. The rest of the suite should still compile and behave as it did.